The bus automation test never checks that the formula bar can be edited through the accessibility bus. A tool should be able to set a formula there, see the bar focused with that text, and have Enter commit it to the cell.

The whole-window test in BusAutomation already reads the tree and drives pressable actions by name, such as "Add sheet". Editing the formula bar over the bus is not covered, so a regression there would go unnoticed. I'll add a scoped step that finds "Formula bar" through actions.find and calls set_text("=1+1"). It then waits up to 20s until the bar is both focused and holds that text, since the request is probably applied asynchronously. After that it sends a real Return through xdo, which is how a user commits, and waits until grid.cell_at(5, 2) ends with "(input: =1+1)". I match on the suffix because the cell's accessible text probably carries the computed value before the input. I put this step before "Add sheet" so the active sheet is still the first one.

On the dispatch side, request_for will return early unless the call can act. That means DoAction, GrabFocus, SelectChild, or any EditableText method. Reads skip the object lookup, and set_text still reaches the handler.